In the bolt options dialog, a slot is checked every time the focus leaves any of its edits. When someone fills in a slot's radius and then clicks on to its length, the half-finished slot gets refused with a warning before they can finish it. A slot should only be checked and applied once the focus leaves the slot's controls altogether, and not while the user moves between the slot's own fields.

Right now OnCommand posts kPostedApply on EN_KILLFOCUS from any edit in kEdits, as long as no apply is already pending. That happens whether or not anything was typed. apply() then calls firstInvalidSlot, so an active slot whose length is still empty gets rejected the moment the user tabs from radius to length. I'll track EN_CHANGE on the edits and reset that flag in apply(), so an untouched edit losing focus posts nothing. When the posted apply comes from a slot edit, the OnWndMsg handler will look at ::GetFocus() and skip the apply if the focus is still on one of kSlotControls. Deciding at posting time is too early, because in the kill-focus notification the new focus isn't settled yet. Checking the focused control's ID is also simpler than hooking every control's set-focus.

Edge cases: the focused window must be a child of the dialog before its ID is trusted. Clicking the slot's active checkbox still refuses at once through its own command path. The test should enable slot 1 with no radius or length and accept that one warning. It then types the radius, moves to length, and checks that no second box has appeared. Finally it leaves for penetration and expects UpdateModule in the log and the values saved.